When another program writes to the same database file, such as the command-line companion or a second copy of the app, the open app does not notice. Those rows stay unseen until the app itself writes something. The app should pick up such external commits on its own and refresh every screen, without announcing its own writes a second time.

Today AppState only announces changes it sees itself. Writes go through collectChange, which gathers table and subject pairs for one pass of the event loop, and publishDataChange then emits a single dataChanged. A commit made over a different connection never reaches collectChange, so nothing triggers a reload. The Database already exposes writeMark().dataVersion, which is probably SQLite's data_version. As I understand that pragma, it changes only when another connection commits, not when this one does. Polling it on a QTimer is cheap and fits the existing flow. A file watcher would be the other option, but it would also react to our own writes and to WAL file churn.

I will add watchOtherWriters(intervalMs). It creates the timer lazily as a Qt child, records the current version as the baseline, and starts the timer. It does nothing when there is no database. On each tick, a negative version or an unchanged one means nothing to do. Otherwise I cannot tell which rows changed, so I collect an empty-subject change for every table and let the normal batching emit one notice. A worker's own writes may get reported twice, which costs one extra reload. The header needs the declarations, the timer pointer and the seen-version member. The test should show that our own insert produces exactly one notice, while an UPDATE from a second Database connection produces one more notice that touches accounts and categories and is not repeated.